A refresh after another desk's change sometimes runs while the book cannot be read, for example when the SQLite file is locked for writing or the server connection is gone. The services or table categories then come back empty or cut short. A refresh that cannot read every row should keep the caches as they were, so that the screen stays usable until the next refresh succeeds.

Today ReloadServices and ReloadTableCategories save the old cache, clear the global, and call the loader. They restore the old cache only when `loaded` is unset. When a step fails partway, the loader probably still marks the cache loaded with only the rows it got, so a partial list replaces a good one. Also, on the failure path the new half-built cache is overwritten without being freed, so its arrays leak. I'll have the loaders report whether they read every row through a shared `CacheRowsComplete` declared in the cache header. Each reload then treats a cache that is not loaded, or not complete, as a failure: it frees the new cache, restores the old one and returns -1.

A flag is simpler than changing the loaders' return value, which the tests already compare against 1. The loaders still need checking that they set the flag on every path, including the first-step failure. The test should lock the file, or kill the server backend, and refresh twice. Each refresh should return -1 while ServiceCache.count and the cached reservation data stay the same. Once the book is readable, the refresh should bring in the missed change.